When a record slot holds a Unicode text, writing its SQL literal for a MySQL connection makes a wide copy of the text and sends it through a second string builder. For the common UTF-8 connection, the literal should be written from the slot's UTF-16 units straight into the bytes sent. The output must be byte-for-byte the same as today's literal.

Today the slot literal path hands every text to the connection's escaping hook. For a Unicode text, _bEscapeString goes through _bAddTextLiteral. That costs a wide copy and a separate builder even when the result is just a quoted UTF-8 string. On MySQL, when both _nLiteralCodePage() and the resolved connection code page are UTF-8, the any-mode literal of a text with neither backslash nor zero is only the text in UTF-8 inside quotes, with each quote doubled. I can write that directly from the little-endian units into the caller's buffer. I override the base hook, which returns -1, and return -1 whenever either code page is not UTF-8.

The encoding itself belongs in the shared literal code, nSqlUtf16QuotedUtf8, not in the connection. The connection only decides whether this form applies. The helper must return -1 wherever the general path would do something else. That covers a backslash, since the builder would write hexadecimal, and a zero unit. It also covers a lone surrogate or a pair given low before high, which the general path refuses. A valid pair becomes one four-byte character. The buffer size is 3·n+2, because a quote becomes two bytes and anything else takes at most three per unit.

The test compares the helper's bytes with AddSqlStringLiteral's output in a UTF-8 builder, using "utf8mb4". It covers the empty text, quotes, characters of two, three and four bytes, and long runs of quotes and of three-byte characters, the second of which reaches the size limit. It also checks that every refused case returns -1. The slot writer still has to call _nUtf16Literal and fall back to the escaping hook when it returns -1.